A few spots in the sources no longer match the project's formatter style. The comment after `anchorZ` in `FittedShape` is not aligned with the comment on the member above it. Some declarations and calls are wrapped more than the column limit needs. The code should be reformatted so it passes the formatting check, without any change in behaviour.

Two things in this header are out of line with what the formatter produces. In `FittedShape`, the trailing comment on `anchorZ` sits two spaces after its initializer. The `runStart` comment just above it starts further right, and the formatter aligns consecutive trailing comments, so `anchorZ`'s comment should move right to line up. The declaration of `ShapeCache::makeShapes` splits its last parameters over two continuation lines. Keeping `const GridFrame& frame, WorkerPool& pool` on one line still fits the column limit, so the formatter wants that shorter wrap.

I'm touching only whitespace and line breaks, not names, types or parameter order. The signature stays the same, so the definition and callers need nothing. The same formatting pass also rewraps the `allNear` call in `clearOfEverything`. It puts the arguments on one continuation line with the lambda on the next, and the lambda body stays the same. The test is that the build is unchanged and the formatting check is clean, with no new behaviour to cover.